A decal play's random size, texture variant and rotation are worked out only inside the decal play path. Nothing else, such as tools, previews or tests, can ask which choices a given serial yields without spawning a decal. Expose that computation so the choices can be queried directly and stay identical to what a play uses.

Today vfx_decal_play derives turn, variant and size inline from the serial. The turn comes from vfx_hash_unit, and only when decal_random_rotation is set. The variant is a hashed index modulo the clamped texture count, and only when that count is two or more. The size interpolates decal_size[0..1] by a hashed unit, times vfx_one_if_not_positive(scale). Because this lives inside the play function, which also takes a ring slot, any other caller would have to copy the hash constants and could drift out of step. I'll move the three choices into a function declared in the header that returns them in a small struct. vfx_decal_play then calls it. That gives one source of truth without changing any results.

The play still needs its own clamped texture_count for later work, so that clamp stays in both places. A test should pin down that the function returns, for fixed serials, exactly the values the play used before. That covers variant 0 with fewer than two textures, turn 0 without random rotation, and a non-positive scale acting as 1.